Our dialogs are inconsistent at the bottom and at the top. Each one builds its own OK/Cancel row, and they have drifted: some use custom "OK"/"Cancelar" buttons, one uses Qt's standard Ok/Cancel, and only some mark OK as the default. Long window titles can also be cut off when the dialog opens narrow. Every dialog, including Zoom, should show the same OK/Cancelar row and a readable caption.

Right now ZoomDialog builds its own QDialogButtonBox. It adds "OK" with AcceptRole and "Cancelar" with RejectRole, stores them in ok_ and cancel_, sets ok_ as the default, and wires accepted/rejected to accept/reject. AnaGivOrd, Ana4 and TTvangDialog repeat this without setting a default. OpDia uses the standard Ok|Cancel flags, so its labels come from Qt rather than matching ours. I'll move this into one shared helper in app/DialogText, next to a caption-fitting helper. Every constructor then calls fitCaption(*this) right after setWindowTitle and gets its buttons from okCancelButtons(this). Dialogs that need Ayuda, Guarda, Recoge or Recrear can still add them to the box the helper returns.

ZoomDialog still needs ok_ and cancel_. I'll take them from buttons() at index 0 and 1 through qobject_cast. That relies on the helper adding OK before Cancelar and on buttons() returning them in that order, so I need to check both. I also need to confirm the helper makes OK the default. Otherwise Enter in the zoom field would stop accepting. A test should open ZoomDialog and check that ok_ and cancel_ are non-null, their texts, that OK is the default, and that accept and reject still fire. It should also check that a long caption such as Ana4's fits the opened width.